Converting audio with cover art to Matroska (.mka or .mkv) drops the cover, while MP3, FLAC and M4A keep it. Matroska can carry the picture, just not as a real cover: it ends up as a one-frame picture track. People would rather keep their artwork in that form than lose it. The planners and the conversion tables should say which containers lose a cover, which keep it as a cover, and which keep it as a track.

Today each container row has a plain bool `pictures`, documented as "covers stay covers (elsewhere they are lost or turn into video)". That one flag covers two different outcomes. Matroska is set to false because a cover would not stay a cover, so `planVideo` answers "cannot hold a cover picture" for every picture stream. The picture is thrown away even though the container could keep it as a track.

Setting Matroska to true would be the quick fix, but it would make the row claim that covers stay covers there, which is wrong. Any code that relies on that meaning would be misled; what reads the field beyond `planVideo` still needs a look. So I am replacing the bool with a three-way enum of Lost, Covers and Track. `planVideo` copies the picture unless the row says Lost. Matroska becomes Track, and the rows that were false become Lost. Every place that builds a `ContainerRow` has to change, including the one-row container in the encoder test, which becomes Lost. The row dump in the table test should probably show "+" for either kept state. I also need to check whether a kept picture counts against `videoStreams` or `written` for .mkv, since `planVideo` returns before those checks.

The tests should pin this down in three places. The table test should show the picture column as "+" for .mka and .mkv, with the comment updated. The encoder-table decisions should stay as they are. The converter run should expect an MKA output to carry a video stream whose attached-picture value is 0, not audio only. That proves the picture survives as a track and not as a cover.